The embedded SQL Server emulation rejects several common DDL forms. Computed columns (`col AS expr [PERSISTED]`) are refused outright. FOREIGN KEYs with ON DELETE or ON UPDATE set to CASCADE, SET NULL or SET DEFAULT are refused too. ALTER TABLE … NOCHECK / CHECK CONSTRAINT is not handled. Real schemas use all of these, so scripts fail to load. They should be accepted and behave as SQL Server does.

Today a column's catalog record in ColumnInfo carries identity and default information but no computed expression. A ForeignKeyEntry carries ids and column lists but no actions. The parser throws UnsupportedConstruct on `AS` after a column name and on CASCADE/SET in REFERENCES. Nothing marks a constraint as disabled. Supporting these means the catalog has to remember three things: a column's computed expression, each key's delete and update actions, and each constraint's enabled state.

For computed columns I follow how defaults already work and keep the expression text in syscomments under the table id and the colid. ColumnInfo gets a computedText string, and a Computed() helper tests whether it is non-empty, so no separate flag can drift out of step. Whether a column is persisted I read from SQLite's schema only when it is needed. ForeignKeyEntry gets deleteAction and updateAction as ReferentialAction's numbers, matching the integer columns that the foreign-key code reads back from moltaro_foreign_keys.

A disabled constraint I mark in sysobjects.status with a bit, 0x800, set and cleared through SetConstraintDisabled. The status column already exists, so no new table is needed, and the foreign-key loader can simply test the bit. It then skips trigger creation for disabled keys.

Tests should pin down several things. A disabled key must let bad rows in. Re-enabling WITH CHECK must reject existing bad rows with error 547. Updates that don't touch the key columns must stay allowed on rows that got in while the key was disabled. Cascades must chain through further keys. Computed text must survive a round trip.